The Movement Library button on the main menu does nothing useful yet. The movement editor can build and check a card, but it cannot save one to the user library or remove one. Users need to add an edited movement under a name they give, optionally replace the user movement they retrieved for editing, and delete their own movements. Supplied system movements must stay protected.

Today the editor code covers generating a Mitchell card, running checkNewMovement, and deriving the details and a name with detailsOf and editorName. Nothing turns a finished card into a saved library entry, so the menu cannot reach the editor. I'll put the add and delete flows in the movements layer behind shell::UserInteraction, not in the Qt screen. That keeps the prompts and their order testable with a scripted interaction. The library and manual paths travel together in a small struct so callers can't mix them up.

For add, the order matters. First I trim the name and refuse a blank one with "Please set Movement name". Then I run the board checks and report their message. Only then do I ask "Confirm you want to add this Movement?". A No must leave the file untouched. The title is split into code and description on a copy of the card before addMovement writes it. After a successful add, if a movement was retrieved (a position above 0), I ask whether to delete it. A failed delete is reported as an error, but the add still counts. Delete refuses non-user lines before asking anything. The test should cover each of these: blank name, declined confirm with no file created, stored code "M3X", replacement leaving a single block, the system-line refusal, and an empty library after delete.